The fit parameter listing (PRPARM, PRMAT, PRFORM) still reaches into the job-control and report namespaces for basics it uses everywhere: matrix type codes, the label table, the main print settings, the group view, workspace checks and the HTML anchor and preformat helpers. Those shared pieces are being gathered into one base layer so the fit and algebra code stop depending on the higher-level job-control and report modules. The listing must follow, along with its tests, and must produce exactly the same plain-text and HTML output as it does today.

Today this file takes almost everything it needs from `jobctl`. That covers `GroupView`, `icell` and the `gcol` column names. It covers every `kType*` code that `listed`, `computed`, `type_text` and `transposed` test. It also covers `Labtab`, `MAINPR`, `FETITL`, `LENTRM`, `NELEM`, `CHKIMEM`, `check_room`, `ITRNSP`, `DTRNSP`, `RestoreCell` and the `MTTYPE`/`MTROWS`/`MTCOLS`/`MTADDR`/`MTLABL` accessors. The HTML pieces come from `report`: `HTANCH` for anchors, `HTPRE` to open and close preformatted blocks, and `HTGRP` for the previous and next group links. So a parameter listing in the fit code pulls in two higher-level modules just to get constants, storage and a few formatting helpers.

The need is about layering. These symbols are the shared base that fit, algebra and reporting all stand on. With them reachable only through `jobctl` and `report`, the fit code depends on modules that should sit above it, and any split of the build has to carry those modules along. The base pieces are moving into `jobbase`, and the HTML helpers move with them. That includes the `HTMLST` state, which the listing test resets through `PRESTA`. This file then has to name `jobbase` everywhere it named either old namespace.

I could keep the old spellings working with a `namespace jobctl = jobbase;` alias, or with using-directives at the top of the file. That would make the change look smaller, but it hides the real dependency and keeps the old name in use. A later reader would then think the listing still depends on job control. I would rather qualify each use with `jobbase::` and switch the file's using-declarations and the `gcol` alias to it. The algebra code and the other fit report file are doing the same, so the project ends up with one consistent spelling.

The edge cases are all about not changing behaviour. `kShownRaw` is still defined from `kTypeRawShown`, and the raw-data branch still prints its own line and then treats the matrix as `kTypeFull`. The `switch` in `PRMAT` keeps the same groupings. The view-symmetric type becomes symmetric, both computed codes call `PRFORM` in estimates mode and then become full, and the null, identity, identity-null, null-identity and unit types return after their type line. The 64-bit size guard before `CHKIMEM` keeps its clamp to 2147483647. `RestoreCell` must still put `m.IGRP` back when `PRPARM` returns. `HTANCH(g, 1)` and `HTANCH(m.JOBNO, 0)` must build the same anchor text, or the links between specifications, estimates and the index break. All of this holds only if the moved symbols keep their values and signatures, which I still need to confirm in the base headers.

Beyond this file, the listing test needs the same renames for `gcol`, the type constants, `MAINPR`, `LABTAB`, `GroupView` and `HTMLST`. The algebra helpers (`WSCHK`, `NEWTMP`, `UNDEFM`) and the other fit report file change alongside it. I also still need to search for any remaining `jobctl::` or `report::` uses that refer to moved symbols. A leftover one will either fail to compile or, if an old declaration survives somewhere, quietly point at a second copy of the global state.

For tests, the existing listing fixtures should pass unchanged apart from the renames. These are the two-group case with A full, B null, C symmetric, D lower and E diagonal, and the single-group case with a view-symmetric K and raw data R. The tests should pin the exact text of specification and estimates mode in both plain and HTML form: the group lists, the anchors, the first-group and last-group markers, and the matrix links. They should also check that `PRPARM` hands back the mode it was given. Because the HTML state now lives in the base layer, resetting `PRESTA` there must still give the same preformat open and close sequence.